The first-paint probe prints only when the window first paints, the resident memory and the window geometry. When start-up is slow, it gives no hint about where the time goes: the framework, the fonts, the style sheet, the settings, the main window and its tables, the menu texts, the widgets, or the worker loops. I want the probe's report to also show, in order, the time at which each start-up stage ends, plus the process start time. Then a slow launch can be pinned to one stage without attaching a profiler.

Today StartApplication runs straight through. It initialises the framework and the application object, sets the numeric locale, applies the interface font, loads the style sheet and skin path, sets the window icon, loads the config, creates the main frame and starts the worker message loops. Nothing records when any of these finishes. The probe's Report prints only the first-paint line, the resident memory and the window geometry, so all of start-up shows up as one gap before the first paint.

I'll put a named mark at the end of each stage in StartApplication: "application", "framework", "fonts", "style-sheet", "settings", "window-shown" and "worker-loops". The main frame's Dlg_OnInitDialog gets marks too: "main-window", "tables", "language-file" and "widgets". The marks go through a small hook rather than straight into the probe, so start-up code doesn't depend on the probe. When nobody has installed a hook, a mark should do nothing. The probe installs its recorder only when asked, before start-up begins. It keeps name/timestamp pairs in a fixed array of 32 and drops any marks past that, so recording never allocates. Names must be string literals, because only the pointer is kept. Some marks name what the code just before them did, and that isn't obvious from the code, so I'll note it in short comments. For example, "settings" also covers the window icon and the translator.

Report should print one "phase <name> <ns>" line per recorded mark, in order, before the existing lines. The header comment needs to describe this and the start-ns line. A test should check that the phases come out in call order with non-decreasing times, and that a mark with no hook installed records nothing.